The twin program's offline page doesn't behave on a phone. The verdict table has one column per run, and the values table is wide too. On a narrow screen they push the whole page sideways, so reading it means panning back and forth. The report's tables already avoid this, because each one scrolls sideways inside its own box. The twin page's two tables should work the same way, so the page itself never scrolls horizontally.

Today VerdictTable and ValuesTable each build a bare table element with a class of its own, "verdict" and "values". The verdict table's width grows with the number of runs, since every run adds a header cell and a cell in each row. On a narrow viewport it overflows, and so the body scrolls. The report already solves this by putting each table inside a div with class "scroll". I'll reuse that wrapper rather than invent a new rule or change the table markup. That keeps the two pages consistent. It also probably means the page's stylesheet needs a rule for .scroll, something like overflow-x: auto. I still need to check whether the twin page shares the report's CSS or needs the rule added. Without it the wrapper does nothing.

The change is small. I open the div before the table and close it after the closing table tag in both functions. The one thing to get right is the nesting, because the page must stay well-formed for the XML reader that the test uses. The test should walk the page with QXmlStreamReader and keep a stack of open elements. It should check that every table's direct parent is a div with class scroll, and that there are exactly two tables, the values and the verdicts. It should also keep the existing check that parsing finishes without error.